When a profile (or any other source) puts modifications on a picture's list without applying them, a window only carries out pending tone corrections before compressing. Pending crop and red-eye entries just sit on the list with nothing acting on them, since they only make sense through their interactive tools. The wanted behaviour is that pending crop and red-eye entries are taken off the list and turned into a request to open the matching tool on the picture's window. Finding "the next pending entry" should consider every kind that is left: rotations, resamples, quick resizes and tone corrections.

Today `NextPendingCorrection` walks the list from `Count()` down to 1, which is oldest first since the list is stored newest first. It returns the first entry with `Applied == 0` that `IsToneCorrection` accepts. Every other kind is skipped on the belief that its own operation carries it out. For crop and red eyes that belief does not hold. Those entries need a frame or marks placed by hand in the window's tool, so a pending one from a profile is never acted on, and it stays on the list as if it were still to come.

I am splitting the job in two. `TakeDeferredTools(TModifyImage&)` walks the same way, skips applied entries and deletes each unapplied crop or red-eye entry with `DeleteModifier(i)`. It reports what it found in a small `TDeferredTools` struct with `Crop` and `RedEyes` flags and an `Any()` helper. Walking from high index to low makes deletion safe, because removing entry i does not shift the lower indices still to visit. Several crops or red-eye entries simply set the same flag again. `NextPendingModification` then returns the oldest unapplied entry of any kind, or 0 when there is none. Its header note says to call `TakeDeferredTools` first. I could have kept the tone-correction filter and added crop and red eyes to it, but the window has to open tools anyway, so removing those entries up front is cleaner. It also leaves one plain "oldest unapplied" query.

In `TImageForm::NextRunIndex` the caller still runs only tone corrections, so there I apply `IsToneCorrection` to whatever `NextPendingModification` returns. If that entry is a rotation or resample, NextRunIndex falls back to the mode-based 0 or -1 for now. Where the window calls `TakeDeferredTools` and opens the crop or red-eye tool still needs a look. The geometry panels are also moving into the correction toolbar, and `ModificationEnded` amends the current edit instead of marking a new change.

The tests should pin down several things. Applied entries are ignored. A pending rotation or resample now counts as the next pending entry, so when the temperature entry is applied the answer is index 3. Crop and red-eye entries are removed before the search. The deferred-tools test should check both flags and the kinds left behind, newest first. That covers an already-applied crop that stays, a crop between two corrections that goes, and repeated crop and red-eye entries that empty the list.